Forward headings in the compiler behave too loosely today. A FORWARD heading that is never completed compiles silently and produces no code. A completion is matched by name alone, so a same-named routine nested inside another routine wrongly counts as the completion. A second body for an already completed heading is also found as a completion. Forward headings should instead be completed exactly once, within the declaration part where they were declared. A heading that is never completed should stop the compile with a clear "Forward declaration not completed" error that names it.

Right now, FindForward and FindForwardInfo scan ForwardNames with SameText and return the first match. They ignore the level the heading belongs to and ignore whether it has already been used. That is why the existing test can complete Q from inside O, and why an uncompleted heading compiles with empty routine code. My fix is to store the block level and a completed flag in TForwardRecord. Lookups then match only waiting headings of the requested level. I could remove entries from the table instead, but that would shift the parallel ForwardNames and ForwardTable vectors and work against the 500-entry accounting. A flag is simpler.

Callers have to pass the level. ProcDeclaration looks for a heading at context.Level + 1. CompleteForwardHeading uses context.Level and marks the record completed, so a third Q is a plain redeclaration, probably error 1. Uncompleted headings must be reported where the declaration part ends. In ParseDeclarations that means before the body starts and, for units, at level 1 before END. The report uses error 126 with a custom text. Tests should cover the never-completed case both at program level and inside O, the duplicate body, the nested same-name routine, and the line each report points at. The table test needs the new level argument.